The destination interface still reports failures through a string passed in by reference, next to a null pointer or a false return. Callers can ignore the reason or read it when nothing failed. Create, Publish and OpenPositioned should return their error with the result, as SizeOf already does. The test double has to follow the same contract.

The in-memory test target, MemoryTarget, still has the old contract. Create fills reason with "Permission denied" and returns null for a refused path. Publish sets "No such file or directory" and returns false when no working file exists. The base class now declares Create as returning Result<std::unique_ptr<OutputFile>> and Publish as returning Failure, so these overrides no longer match and have to be converted. I could keep a wrapper that still takes a reason string, but that just keeps the two styles side by side, and the header already settled on Result and Failure (SizeOf uses Result too).

The change is mechanical. Each failure returns Error with the same message text as before. Success hands back the unique_ptr directly or std::nullopt. The bookkeeping stays as it was: refused paths are not recorded in created, and Publish moves the file from its working name to its final one. The callers that read reason after Create or Publish probably need the same rewrite; I still need to check them. Tests should confirm that a refused path yields an error with "Permission denied" and leaves created unchanged. They should also confirm that publishing a missing working file reports "No such file or directory".